The merch reply benchmark prints its p50/p99 goals in a terse "p50<=2ms" form and does not say how many replies the percentiles rest on. Its BENCH lines should state the sample count and spell out the goals in the same "goal value <= N ms" wording the other benchmarks use, so results read consistently across the suite.

The tail of main prints a wire baseline and then three merch lines: p50 and p99 from percentile over latencies, each with a compact goal suffix ("p50<=2ms", "p99<=4ms"), and a max line with no suffix. None of them says how many samples were behind the figures. The sibling benchmarks are moving to one shape, "n=<count>" followed by "goal value <= N ms", and this file should match so whatever reads BENCH lines sees the same form everywhere.

Here the sample count is not a fixed loop count, because unanswered requests do not land in latencies. So I take latencies.size() into a size_t n once and print it with %zu, rather than hard-coding a number the way some other benches can. The max line gets n but no goal. The goal numbers stay at 2 ms and 4 ms. The wire lines and the exit code, which fails when unanswered is above latencies.size() / 100, do not change. A test should check the exact line format, that n equals the answered count, and that the goal values are unchanged.